Some older databases let two products share one maker barcode. When the till scans such a code, it should still add exactly one product, always the same one (the lowest id). It should also warn the cashier in the banner, without a blocking dialog, so the duplicate can be fixed later.

Before changing anything I need to check how the scan lookup on code_barres picks a row today. It probably takes whichever row SQLite returns first, with no ordering, and gives no sign that another product carries the same code. Newer releases probably stop duplicates from being entered, but bases upgraded from an older release can still hold them. A unique index added in a migration would make those upgrades fail on real data, so I'd rather resolve the conflict at scan time. The lookup should order by id, take the first row, count the rows that match, and put a message in the banner. A modal box is wrong here: the cashier is mid-sale and the item should go straight into the cart.

The message text needs to be exact: "Code en double | 2 produits portent ce code : « Coque silicone » (" followed by the SKU and ") a été pris." A later scan of a code carried only once must clear the banner, so the warning does not linger. My test sets the cable's barcode to match the coque's and then scans that code. It checks that one article was added, that it is the coque, that the exact message appears, and that no box was shown. It then scans the cable's SKU and checks that the message is empty and the cart holds two articles.